During a long focuser move, INDI clients give up and report a timeout while the move is still running. The move is Busy on the absolute and relative positions, but clients arm a motion timer that expires before the longest move can finish. Clients should wait as long as any move can take.

Today the focuser model marks the absolute position Busy when a move starts and clears it when the move ends, but nothing goes out in between. The number properties carry whatever timeout they were built with, which is probably not tied to how long a move can last. A client times the move out from that property timeout and the last update it received, so a move longer than that timeout shows as failed. I want two things. First, in the constructor, I set the timeout of kAbs and kRel from focuser::MoveWaitLimitMs(focuser::kMaxMoveSteps), rounded up to whole seconds, so the property promises at least the longest move's bound. Second, I add Moving(), which returns the positions currently in State::Busy, so they can be sent again while the move runs. Each resend re-arms the client's timer.

Sending again from the served side only needs to repeat Busy with the last known position. I do not recompute readings there. So the server starts a 1.5 s QTimer on MoveStarted, stops it on MoveEnded, and sends Moving() on each tick while Serving(). When neither position is Busy, Moving() returns an empty list, and the send is probably harmless. The test should check that after a relative move request, Moving() lists both ABS_FOCUS_POSITION and REL_FOCUS_POSITION. It should also check that the absolute timeout is at least the bound for the longest move.